When the last leaf page of a cache index's table is torn, repair does not keep the rows it can read. SQLite goes on to hand back garbage rows from the damaged page, and repair carries that garbage into the rebuilt index. Repair should keep every row on the intact pages, drop the torn page's rows, and report that one page could not be read.

RowsAfter reads every row above `after` in ID order and stops only at the end of the table or when Step no longer returns a row. Usually a damaged page makes SQLite fail, and reading stops. A page whose second half is zeroed can still parse, though, and then SQLite yields rows with IDs that do not rise or with a PNG name or model path that is not a string. The last leaf, where new rows land, is the page most likely to hold such half-written content.

I turn on PRAGMA cell_size_check so SQLite catches more bad cells itself. I also stop at the first row that no import could have made: an ID at or below the previous one (or `after`), or a PNG name or model path that is not a string. I drop that row and everything after it. The repair test gets a case that zeroes the second half of the page holding row 2999's cell. It expects every written row except those on that page, one unreadable page, and the message "1 page of the table could not be read".